The DrawSurface tests have become long and repetitive. Recording texts, recording lines and arcs, and the behaviour of clear() each get their own test, and every one of them builds a surface and re-checks nearly the same state fields. The colour-conversion and painting tests also carry more than they need to. I want this file cut down to fewer, tighter tests that still pin the same behaviour: per-item state capture, line colour kept apart from text colour, clear() keeping the settings, byte-order conversion, logical-unit scaling, and skipping unpaintable values. The point is to make the suite quicker to read and maintain.

Right now the file has three separate DrawSurface recording tests. RecordsEachTextWithTheStateItWasDrawnIn draws two texts and checks kind, text, font, size, colour and position. LinesCirclesAndArcsCarryThePenState sets the line colour, style, width and fill, then draws a line, a circle, an arc and another line, and checks a long list of fields. ClearForgetsDrawingsButKeepsSettings draws, clears, draws again and checks that size and colour survive. Each test sets up its own surface and repeats much of the same setup. The guide and clip-import tests nearby are being trimmed the same way, so this file should follow.

My plan is one test on one surface that goes through the whole sequence. It draws the two texts as it does today, with the second text reduced to "x" because only its colour and position matter. It then sets line colour 65280, dot style and width 3, draws a line, switches to solid fill and draws an arc, which gives four items. On that surface I can check what the separate tests covered. The first text keeps its font, size, colour and string. The second text has colour 0 and keeps y at 600 while x moves to 470. The line records the line colour rather than the text colour set earlier, along with its style, width and y2. The arc records solid fill and its end angle. texts() returns only the two texts. After that the same surface is cleared and a "b" is drawn; it must be the only item and still have size 24, which shows that clear() drops drawings but keeps settings.

One subtlety: I no longer call setFill(kFillTransparent) before the line, yet I still expect the line's fill to be kFillTransparent. That now pins the default fill value, not an explicitly set one. I think that is a useful thing to lock down. The circle drops out of the recording test, but the scaling test still draws one, so drawCircle keeps coverage there. Some per-field checks go away: the Text kind, the line's x2, the arc's radius and start angle, and the colour after clear. I accept that. The fields that remain show the state is captured per item, and the merged test reads as one story.

For BgrColour, the 0xC0C0C0 case adds nothing the other cases don't already show, since the 0x123456 case already has distinct bytes in each channel. I drop it and keep the table compact. In the scaling test I replace the scoping block around the QPainter with an explicit p.end() before reading pixels, which matches the style of the unpaintable-values test. <cmath> is not used here, so that include goes too.

The unpaintable-values test currently asserts only that five items were recorded. That says nothing about painting. A better check is that after paintItems the pixel at (50, 50) is still white. This assumes none of the infinite or NaN items should leave a mark there, which is the behaviour the test is meant to protect. The comment still notes that the call must neither crash nor hang. I also shorten the test name, and I rename the scaling test to say "area" instead of "widget", since it paints into a QImage.

These are test-only changes, so there are no production call sites to update. What I need to confirm is that the merged test's item indices hold: texts at 0 and 1, line at 2, arc at 3. I also need to confirm that the default fill really is transparent, so the new expectation is correct and not accidental.